When two test suites that each start a temporary PostgreSQL cluster run at the same time, one can delete the other's cluster folder while it is still in use. The cleanup of leftover clusters decides whether a folder is abandoned by looking at the server's postmaster.pid. During initdb's single-user steps that file can be stale, so a live neighbour's folder looks dead and gets removed. Cleanup should only remove folders whose creating test process is really gone. Folders from other running suites must be left alone whatever state their server is in.

Today retireRestes walks the temp directory for folders starting with kPrefixe. It reads donnees/postmaster.pid and probes that pid with kill(pid, 0), treating EPERM as alive. If the file can't be opened, it spares the folder only when it was modified less than 600 seconds ago. The problem is that postmaster.pid says nothing reliable about ownership. initdb's single-user steps leave a stale pid file between them, so a neighbour suite's folder in the middle of initdb reads as a dead server and is wiped out from under it.

The owner that matters is the test process, not the postmaster. So I'll write the creator's pid into the folder name: PgServeur builds m_dossier as kPrefixe plus getpid() plus "-XXXXXX", keeping the random suffix for uniqueness within one process. Cleanup then takes the name after the prefix and parses the part before the first dash as a number. If it parses and is positive, it probes that pid with the same kill/EPERM test. A test that aborted takes its process with it, so its folder becomes removable right away. Folders in the old format, with no numeric pid, fall back to the 600-second age rule, so older leftovers still get collected eventually. Pid reuse can spare a stale folder for a while. That is harmless, because the folder is only kept, never wrongly deleted. I should also check that the comment and anything else that relies on the folder-name format still match.

A test should start a second cluster from another live process, or create a folder named with a live foreign pid and a stale postmaster.pid. It should then confirm that cleanup keeps that folder and removes one named with a dead pid.